An installed Quorbit has only a window icon. Desktop menus, panels and software centres have no launcher icon to show. The game should ship hicolor theme icons at the usual sizes plus a scalable one. All of them should come from the same emblem drawing, so they never drift from the window icon.

Right now renderEmblem does everything at once. It makes a transparent ARGB image, scales the painter from a private 64-unit square and draws the rimmed tile, the doorway and the bending arrow. The drawing itself is therefore locked to a raster image. Drawing the emblem a second time by hand for an SVG would let the two copies diverge. So I'll split the painting into paintEmblem(QPainter&), which draws at the origin in a kEmblemUnits square. I'm moving that constant into the header so callers know the square. renderEmblem then only scales to the pixel size, and a new renderEmblemSvg paints the same drawing into a QSvgGenerator. That needs QByteArray in the header plus a QPainter forward declaration.

The SVG should carry only a view box and no fixed size, so desktops can scale it freely. The picture tool needs a writer for the PNG sizes and the SVG, and a new output folder option. The build probably has to link Qt's Svg module. A test should check that the SVG's view box matches the emblem square, and that renderEmblem at 64 still gives the same image as before.